Nothing yet checks what happens to a local-data import when the settings page that started it closes mid-way. The import should go on and finish by itself. While it runs, it should keep the data folder claimed so a second import is turned away. When it ends, it should leave its outcome as a user notice, since no page is left to show the result. Without a test this behaviour can quietly break, and a user could lose the result of an import or find the folder left claimed. The rename-holding helper is needed by more than one test file.

The import test file already covers claims and progress: a claimed folder or another program's lock stops an import, and a later import succeeds. What it lacks is the case where the page lets go of a running job. LocalDataImport::start takes the manager, the package and a function that turns an outcome and the backup folder into a UserNotices::Notice. It hands back either a shared job or a refusal string. The job has takeOutcome and abandon, and LocalDataImport::finish waits out work still in flight. To test abandonment I need the import stopped at a known point, with the folder claimed and nothing told yet.

Another test file already has that tool, HeldAtFirstRename. It is a FolderMoves override that parks the first rename made off the message thread until the test calls letGo. It also counts renames on the message thread. It currently sits in that file's anonymous namespace, so I move it into tests/common as a shared header and include it from both files. Copying it would leave two versions of fiddly locking code to drift apart. The other file then drops its condition_variable and mutex includes, and no longer includes FolderMoves directly. The new header probably has to bring that in itself, along with WaitLimits.

The new test clears notices first so stray ones from earlier tests don't count. It waits for isHeld, bounded by WaitLimits::hang, and asserts it holds rather than hanging. At that point takeOutcome must be empty, and a second start must return importUnderWay. That pins down that the claim is still held mid-run, not only at the start. Then the test abandons and resets the job, checks that no notice is waiting while the import is still parked, lets go, and calls finish. Checking anyWaiting before letGo matters: a notice should come from the outcome, not from the abandonment itself.

Afterwards the data folder must match the imported snapshot. Exactly one notice must exist, titled "done", with the backup folder path as its text, so the told-as function really got the manager's backup folder. whyUnavailable must be empty again, showing that the claim was released once the job ended with nobody holding it. The told-as function is a small free function with the same signature that start expects.